When the operator answers No to the planned-actions question in an interactive employee export, the run is treated as a failure. It raises an error reading "User cancelled operation" and logs an "employee records update failed" warning. Declining should be silent, like any other question answered No. It should only be logged as an event, with nothing sent and no failure warning.

Today RunEmployeeExport throws EqzException("User cancelled operation") when ConfirmActions returns false. The catch-all then calls PassthroughExceptionAndWarn(title + " failed"), so the operator's own choice is reported as a failed update. The test pins that behaviour down: it catches EqzException, checks the message, and expects the "TimeWorks&Plus employee records update failed" warning. The window's worker already has a silent-cancel type, ECancelledByOperator deriving from EAbortSilent. I will move it into a shared cancellation header so the export can throw it. Before throwing, I log "User cancelled operation" as an event. I also add an EAbortSilent catch that passes the exception through without warning, and it has to sit ahead of the catch-all.

The test should now catch EAbortSilent rather than EqzException. It should check for the "User cancelled operation" event and assert that the failure warning is absent. It should still confirm that no changes reached the simulator, that exactly one question was asked, and that no messages were shown. A partial apply cancel is a different case, with its summary shown to the operator, and probably needs its own test.